Without sound, the display paces shown frames on a fixed 60 Hz tick on both the SDL and Win32 backends. The consoles we emulate actually run at about 59.92 Hz (or 49.70 Hz on PAL-style machines), so silent play drifts and 50 Hz games run visibly too fast. The pacing tick should follow the console's real frame rate, and setting it must be possible from outside the display.

Today each backend's wait_for_tick works out its period as the performance frequency divided by 60 in integer arithmetic. Whenever no audio clock is driving the frames, that hard-coded 60 is the tick the game waits for, before any wait for the refresh with vsync on. I want a process-wide setter, plat_display_set_frame_rate(double), declared next to plat_display_set_paced. The other setters like set_vsync take a display, but this one should match set_paced: the pacing state (next_tick, paced) is already module-level with no display argument, and the caller probably knows the rate from the cartridge before any display exists. Each backend keeps a frame_hz that defaults to 60. The period is computed as freq / frame_hz in double and then truncated, so fractional rates like 59.92 are honoured. The headless stub stays a no-op, because it never waits.

For edge cases, I ignore rates below 1 or above 1000, so a zero, a NaN-free bad value or a garbage setting cannot yield a zero or enormous period. Note that NaN also slips past both comparisons, so it probably needs a look. Changing the rate resets next_tick to 0, so the next wait starts afresh rather than against a schedule built on the old period. The header comments and the backend comments that still say "60" or "1/60 s" have to be updated. The caller that knows the machine's rate still needs wiring. A test should pin that an out-of-range rate leaves the period unchanged, and that 50-ish Hz lengthens the silent tick accordingly.